What a batch run does (which methods, their given parameters, the seed or seed count, how seeds are chosen per method) sits inside the command-line options struct today. So only the CLI can answer those questions. That logic should live in the lab layer, so that other front ends can share one description of a run. The CLI should keep only how results are shown.

Right now BatchOptions holds methods, params, seed and seeds directly. It also carries seedsFor, anyStochastic and paramFor, which are defined in the command-line source. The operational-curve code in this file reads options.params when it names a curve, and calls options.seedsFor when it decides whether a stochastic method gets a curve across several seeds. That is run semantics living in a presentation struct. I'm moving those fields and helpers into a Lab::RunPlan value that BatchOptions holds as plan. Suite and class protocol details move into lab types the same way. I keep the plan as a member rather than making BatchOptions inherit from it, so the line between "what runs" and "how it's shown" stays visible at every call site.

Here, curveName and methodCurve only need to reach through options.plan. Their behaviour must not change. An explicitly given parameter still wins. The problem's Lipschitz estimate is used otherwise when the method takes it. A nonzero batchDefault is named. A deterministic method, or one with fewer than two seeds, still falls back to shareCurve. Tests should confirm curve names with and without --param, and that --seeds still gives per-seed curves for stochastic methods only.